The margin lookup type is called `TierTable`, and its header is `tm_margin/tier.h`. That name hides what the type is for. Callers such as the position code and the account state read more clearly when the type is named for what it provides: the margin requirement for a position. The type is also used directly in tests and setup code, so it should be renamed to `MarginTable` in a new `tm_margin/margin_table.h` header. Behaviour must not change.

The position header includes `tm_margin/tier.h` and takes a `const TierTable&` in three places: `assess`, `is_liquidatable` and `liquidation_price_at`. The class itself only holds rows, picks one with `row_for`, and computes `maintenance` from notional, rate and deduction. In this header I only need to change the include to `tm_margin/margin_table.h` and swap the parameter type in those three declarations. I will keep the parameter name `tiers`, because the table really is a list of tier rows, and renaming the parameter would bring no gain. The doc comment on `liquidation_price_at` talks about "the tier row" and remains accurate. I also want to keep `MarginTier` as the row type name.

Other code has to follow. The implementation file needs matching signatures, and the table's own source moves and updates its constructor, `example_btcusdt`, `row_for` and `maintenance`. The tests that name the type or use it as a test-suite name must change too, as must any account setup that passes `example_btcusdt()`. This is a pure rename, so existing tests that pass unchanged are the right check. The main risk is a stray include of the old header, which a full build will catch.